When a small project file is opened on a busy machine, the read can run past the delay and a progress window pops up briefly, which only gets in the way. The window should appear only for reads of genuinely large files, where it is useful.

Today MReadProgress decides whether to show its window from time alone. keepReading compares the clock against ShowAfterMs, and once the read passes that mark the dialog comes up. For a small file this happens only when the machine is loaded with other work, and then a window flashes up and takes focus for a read that is nearly done. Elapsed time cannot tell a big file from a slow machine, so the size of the file has to count as well.

I'll have the constructor take the byte count and decide once whether the read is large, against a 4 MiB threshold. When it is not, keepReading returns true straight away, so no window is shown and the read is never cancelled. In checkProject the size passed should be that of projectFile, the file actually read, not path. A test should check that a file just under the threshold never shows the window, however slow the read, and that one at the threshold still does.